The message queue code is tangled with modules it should not know about. It calls straight into the popup-menu code to close an open menu when termination is requested. It relies on a window-close helper defined elsewhere. It also hosts BeginPaint and EndPaint, which belong with the device contexts. These dependencies run in both directions, so the queue cannot be built or tested without dragging in menus and drawing. The queue should depend only on lower layers: window records, timers and termination. Behaviour must not change.

Today the queue file includes the drawing header and gets its helpers from other modules. On a termination wake, onTerminationWake calls postCloseToShownWindows, which lives outside this file, and then calls closeOpenMenu from the menu code directly. BeginPaint and EndPaint also sit at the bottom of this file, even though all they do is fetch and release a window DC, set rcPaint and clear paintPending. That is GDI work, so I am moving both functions unchanged into the GDI objects file, next to GetDC and ReleaseDC. The close-on-termination helper only needs allWindows and queueMessage, so I am defining it here. It queues WM_CLOSE to each record whose visible flag is set.

For the menu I am inverting the dependency rather than keeping the direct call. The queue holds a function pointer, closePopupOnTermination, which starts as nullptr and is set through setTerminationCloser. TrackPopupMenuEx registers closeOpenMenu just before it enters the modal loop, and closeOpenMenu can then go back into the menu file's anonymous namespace. A pointer that stays set after the menu closes does no harm, because closeOpenMenu already returns early unless menuOpen is true and a grab is held. The null check covers programs that never open a menu.

In the same spirit, enterToolkitModalLoop registers wakeToolkitModalLoop as the timer-change listener, so the timer code does not reach back into the queue. The font closer in the GDI code uses the same pattern. I still need to check that the timer code calls the listener wherever it woke the loop before.

Tests should check three things. A termination request with a menu open dismisses the menu and posts WM_CLOSE to visible windows only. A termination request with no menu ever opened does not crash. BeginPaint still returns a DC, sets rcPaint to the client size and clears paintPending.